The playback widgets interface picks sliders by raw integer control IDs. This ties the playback logic to the dialog's resource numbers and makes test fakes hard-code IDs such as 1012 and 1039. Callers should name the volume or progress slider directly. Passing an arbitrary control ID should no longer compile.

Today IPlaybackWidgets takes an int id in GetSliderPos, SetSliderPos, SetSliderRange, SetSliderTicFreq and SetSliderTipText. CPlaybackControl passes kVolumeSlider and kProgressSlider, which it gets by pulling in the PlaybackControlId namespace. So the playback logic knows the dialog's control numbers, and the fake widgets have to key their map on 1012 and 1039. Only two sliders are ever involved, so a small enum class naming Volume and Progress states exactly what the port means. I'd rather do that than keep ints with named constants, because an enum keeps any other control ID from type-checking.

The dialog then maps the enum back to its control IDs with one helper, used by every slider method. SetSliderTipText still has to qobject_cast the result to CTipSlider and return false when there is no tip. OnHScroll also needs to take the enum, so whatever translates a scroll signal into that call probably needs a look. The fake switches its map key to the enum. Tests should check that volume and progress positions, ranges, tick frequency and tip text land on the right slider.